The host's export should run the plug-in that is actually loaded, the same way a user's click on "Export as COLLADA" (menu command 31781) does. Today the host builds the plug-in's exporter from its own linked-in copy of the plug-in's libraries. That gives the process a second copy of their process-wide state, and a dialog raised by the loaded module does not reach the host's answer. The menu and toolbar clicks should open the save dialog, get it answered (a queued file, the proposal, or a cancel) and write the same file as `vantro-host export`. A `--precision` should apply to that one export only.

Right now exportActiveDocument constructs a ColladaExporter itself, calls SetPrecision with the request's precision and runs Export. It then reads LastSummary for writeFailed and the collapse count. The save-dialog handler it installs is collada::SetSaveFileHandler, and the texture folder comes from TextureFolderFor in the materials code. All of that is the plug-in's own code compiled into the host. So the host holds its own copy of those libraries and their state, and the module loaded with --plugin has a separate copy. A dialog the module raises goes to the module's handler, not to the one the host installed. That is why clicking the plug-in's menu entry cannot be answered today.

I want to drive the export the way a user does: ask the PluginHost to run the menu command and let the module build and run its exporter. For that, the save dialog has to become an SDK service, so there is one handler per process that every module reaches. It moves from vantro::collada to vantro::sdk. SetSaveFileHandler now returns the handler it replaces, so DialogAnswer can put the session's standing answerer back instead of clearing it to null. That matters because a SaveDialog command queued by the user has to survive an export run from the command line.

Precision can no longer be set on an exporter object. I hand it to the plug-in as its ExportPrecision setting through a scoped ExportSetting, which lasts for the one export and then leaves the user's own value in place. The obvious alternative is to export an entry point from the module that the host calls with a precision and gets a summary back. I'm not doing that, because the module should show only its identification exports. Going through the menu command also means the host tests exactly what a user gets.

Without a return code or summary, the host judges the result from what a user can see. fileWritten says success when the file now exists and either is new, or is not a regular file, or has a changed write time. Otherwise failedExport decides whether it stopped while writing, using only the last status stage now that writeFailed is gone. The collapse count comes from parsing the status text: it must start with "export complete; ", and a trailing period is dropped. Anything else gives an empty string. The texture folder is computed locally: the file name up to its last dot, plus "_Textures", beside the file. A name with no dot stays whole, and a dot in a directory name does not count because only the filename is used. WithDefaultExtension also moves to sdk.

There are more edge cases. If no loaded plug-in handles the command, I return a failed outcome that says to load the module with --plugin. The existing refusal and "did not ask for a file" paths still come after that check. A file that was there before and whose time did not change counts as not written. I'm also exposing answerSaveDialog, so the standing dialog answerer can check a queued file the same way an export does and give the reason when it cancels.

Other files need changes too. The header needs the new signature, kExportCommandId, a forward declaration of sdk::SaveFileRequest and the PluginHost class. The save-dialog header moves into sdk, and callers of exportActiveDocument must pass the PluginHost. Tests should pin down several things. A menu click and a toolbar click with queued answers, plus a click that takes the proposal, should each write a file with the same triangle count as the export action and one texture. A cancelled dialog should write nothing. --precision 6 should change the output, and a following plain export should be back to three decimals. Finally, nm on the module should show that no library exists twice.